When the user stops a batch of element builds, each item still runs all of its remaining 3D cuts to the end, so stopping is slow. Once a stop is asked for, the cutter should give up before starting a cut. The give-up should be silent, reporting no reason, because a stop is not a failure.

vkiKesici3D::Cut currently calls Source->Update() at once and then checks that Body and the source output are in range. It has no idea whether the watcher has asked the pool to stop. The pooled runs now install a vkfBooleanStop scope, and the Boolean filters already bail out when vkfBooleanStop::Requested() is true. The cutter is a cheaper place to check, because it can avoid even updating the source. So at the top of Cut I test vkfBooleanStop::Requested(), clear `why` and return false. A stop then leaves no stale or misleading reason behind, and any caller that prints `why` when it is non-empty stays quiet.

Returning false still means "not cut", so callers that treat this as failure probably need a look. The element code appears to handle a stopped build by not marking it built, so a partial solid should not be kept. A test should request a stop and then call Cut. It should check that Cut returns false, that `why` ends up empty even if it held text before, and that the source is not updated.